When a word processor's document is imported, each of its empty paragraphs should arrive as one empty line in the template's text, just as the document's HTML shows it. At present these paragraphs can come out as extra blank lines, and repeated export/import round trips then wear away or multiply blanks, tabs and empty lines.

A word processor writes an empty paragraph as a block that holds only a line break, often followed by a newline, for example `<p><br/>\n</p>`. Outlook writes its own empty line as a block of only a break. The way HTML becomes text probably counts both the `<br>` and the block's end as line ends, so one empty paragraph turns into two empty lines. The rule I want is that a break which ends its block makes no line of its own. A break that comes before text, or before another break, still ends a line. The fuzzer's expectations and the HTML reader tests need to follow the same rule.

The import test should pin the rule down through a fake converter's HTML. That HTML includes a style sheet with `margin-bottom`, one paragraph holding two breaks, and a paragraph with an inline zero margin, so spacing and style cannot change the count. The expected body is "One", "Two" and "Three" with exactly one empty line between each.